Check boxes and option buttons placed from twip rectangles keep their full-width font even when the caption does not fit the control's width, so the Japanese captions on the quick-prediction window (Form6) can be clipped. Push buttons already shrink their caption font to fit. Check boxes and option buttons should do the same, taking into account the room the indicator uses, so every caption stays fully readable at the window's fixed layout. Form6 should then place its check boxes and option buttons through the shared placement helpers.

Today placeButton works out the room inside the push button's contents rect with subElementRect(SE_PushButtonContents). It compares that room with the caption's horizontalAdvance. When the caption is wider and the room is positive, it sets the font's stretch to room*100/needed, clamped below by kNarrowestStretch. Check boxes and radio buttons get no such treatment: Form6 builds them with plain placeControl<QCheckBox> and placeControl<QRadioButton>. A caption like 予想件数を５件にする in a 2295-twip box can therefore run past the edge.

I'll pull the stretch logic out into a small narrowToFit(control, room, needed) and have placeButton call it. Then I'll add a template placeChoice<W> for the two choice controls. Their room isn't a style sub-element I want to hunt down per style. Instead I take the indicator width as sizeHint().width() minus the caption's advance. That is the indicator plus spacing and margins as the current style sees it, and subtracting it from the control's width gives the space left for the caption. This stays style-agnostic and avoids one hand-written path per control kind. placeCheckBox and placeOptionButton become thin named wrappers, and Form6 switches to them.

Edge cases: if the caption already fits, or the computed room is zero or negative (a very narrow control), nothing changes, the same as the existing guard. The stretch never drops below kNarrowestStretch, so an extreme shortfall can still clip but stays legible. A test should open Form6 and confirm the controls keep their names, checked state and tab chain, and that clicking them still works. Widget-level tests for the quick window and for opening it from the main window and by Ctrl+E belong with this.